Several things on pelmail's command line behave in ways users don't expect.

- Giving `--attach` twice keeps only the last list.
- A file whose name contains `,` or `|` cannot be attached at all.
- `--text ""` together with `--text-file` slips past the "not both" check.
- Options that a command never uses are silently ignored: `--dir` on send, `--password` on send without `--user`, `--parallel` with `--message`. The command then looks as if it will do something it won't.

Every `--attach` should add to the list, with a way to escape those characters. An option that does nothing should be an error. `pelmail --version` should print the version.

Today `readMessageOption` stores `--attach` as one raw string in `o.attach`, so a second `--attach` overwrites the first. The send side then splits that string on every `,` and cuts each entry at the first `|`. There is no way to say that a comma or a bar belongs to a file name. I want the parsing done once, at option time, into a vector of `Attachment` entries (path plus announced name). Repeated `--attach` options then append in order, and send receives structured entries instead of re-splitting a string. The send code that sums sizes and checks that files open has to move to the vector. It also has to build the library's list itself, with separators that occur in no path or name. That belongs to send, but it is what makes odd names reach the library intact.

For the escape I take a backslash only when it comes right before `,` or `|`. Any other backslash stays literal, so `C:\Mail\report.pdf` needs no doubling. Both full backslash escaping and a different separator character were possible, but both would burden the common Windows case.

The edge cases need care. Empty entries from `,,` or a trailing comma are skipped rather than turned into empty paths. An entry with a name but no path is a usage error naming the whole value. After the first unescaped `|`, later bars are part of the name. A backslash at the very end is kept. `file|` yields an empty name, which means "its own name".

The `--text`/`--text-file` clash is checked by whether the strings are non-empty. An explicitly empty `--text` therefore passes. The fix is to record every option name given, in a set on `Options`, and test presence rather than value. I record the name in `readOption` before dispatching, so every reader benefits.

That same set drives a new check that runs right after reading. A table maps each command-specific option to the commands that use it, and anything absent from the table applies everywhere. The send-only options are the message ones. The fetch-only ones are `--dir`, `--attachments`, `--message`, `--delete` and `--parallel`. `--quiet` belongs to both. Beyond the table, there are three cross-option rules:
- On send, `--password`, `--password-file` and `--oauth-token-file` mean nothing without `--user`, because send logs in only with `--user`.
- A password option is pointless next to `--oauth-token-file`.
- `--parallel` above 1 with a `--message` above 0 cannot help, since one message takes one session.

This last rule compares values, not presence. `--parallel 1` with `--message` therefore stays allowed. Each error from the table says which commands the option belongs to, so the user knows what to change. The check runs before the `--server is required` error, which means a misplaced option is reported first.

`--version` is handled like `--help`: scanned for anywhere in the arguments before the command is read, with the command set to "version". The header gains `toolVersion()`, and the dispatcher still needs a look to print it.

Tests should cover these cases:
- Two `--attach` options accumulate in order.
- `a\,b.pdf|Report\|1` yields path `a,b.pdf` and name `Report|1`.
- `C:\x\y.pdf` stays intact.
- `,a,,` gives a single entry.
- `|name` is rejected.
- `--text "" --text-file f` is rejected.
- `--dir` on send and `--html` on fetch are rejected with the expected message.
- `--password` on send without `--user` is rejected.
- `--parallel 2 --message 3` is rejected.
- `--version` returns the "version" command even when other options are malformed.